The element-command tests (new attached elements, Edit Part… on the four kinds, the menu-built analysis that is saved and read back) are written against the document window's old helper interface. They select through the document directly, ask the window to refresh after a restructure, ask the window for its XML text and to save an undo state, and set up the background writer and the window decorator themselves. That interface is being retired from the window, so these tests must drive it the way the application now does. The coverage and every assertion should stay exactly as they are.

Today this test reaches into the window for much of its setup. buildAnalysis finishes with window.refreshAfterChange(true) and then clears the changed flag. The tests select with doc().setSelection(...) and snapshot the document with window->DokToXML(), both before and after a command. Where an undo point is needed they call window->UndoSaveState(). The class also owns an ApplicationWriter, with a comment saying it must be made before anything the tests hold, and initTestCase installs installWindowCommands through HandelseFonster::setDecorator. Once the window stops offering these members, the file no longer builds.

The sibling test files get the same treatment, so I want this one to follow their pattern exactly. After a restructure, the window is now told through window.session().apply(ChangeKind::Restructured, [] { return true; }). Selection goes through window->session().select(...). The XML snapshot comes from test::documentText(*window). Saving an undo point becomes the free function UndoSaveState(window->document()), which is why storage/UndoHistory.h is included. editing/DocumentSession.h is included for the session calls. The storage/BackgroundWriter.h include goes away along with the writer_ member.

I could have kept calling doc().setSelection, since the document still has it. But selecting through the session is what a user's click would do now, and it probably keeps the window's view in step with the selection. A document-level call might skip that, which would make these tests weaker. The assertions still read the result through doc().valtElement(), so the checks themselves don't change. Calls such as window->RedigeraElement and doc().undoStateCount stay as they are.

Dropping initTestCase and the writer member rests on an assumption I still need to confirm. I'm assuming the windows opened by test::openCommandWindow now get their commands installed without a per-test decorator, and that the background writer is supplied elsewhere for a program with no application object. If either is false, test::triggerCommand would find no command, or autosaving would misbehave. So I'll check the helper and the window constructor before relying on it.

A few cases depend on test::documentText producing the same text that DokToXML did. The size tests compare it directly against doc().undoState(doc().undoPoint()). Here, the cancelled-editor and refused-command cases compare a snapshot taken before the command with one taken after. If the new text depended on the window's view state, those comparisons could drift. In buildAnalysis, doc().setChanged(false) still follows the apply call, so the "unchanged" assertions keep their baseline. The UndoSaveState call still comes before the states count is taken. That way a cancelled Edit Part… is measured against a freshly recorded state, not a stale one.

What the tests pin down is unchanged. A refused new attached element beeps once, shows exactly the expected message, and leaves text and selection alone. A cancelled or closed editor leaves the text, the undo state count and the changed flag untouched, and the selection stays on the event or owner. The attached element's own display flags survive a cancel. The whole menu-built analysis still comes out with the expected placement when run step by step through session selection. If all of that passes unmodified on the new interface, the refactoring is behaviour-preserving for these commands.